AnalyticPower copies every incoming frame into its block-local lane buffer before the Hilbert allpass chains run. That copy exists only to line up each frame's previous and current stereo pair as four consecutive values. The first stage could read them straight from the caller's interleaved frames. The copy is an extra pass over memory on a hot, per-sample audio path. It should go, with no change to the numeric result: the same recursions, the same order of operations, and the same handling of the frame before the block's first.

Today AnalyticPower processes at most 64 frames at a time. For each frame i it fills four lanes with frames[2i - 2 + j] for j from 0 to 3. Those are the previous left and right, then the current left and right, which become the delayed chain's and the direct chain's inputs. It then runs hilbertStagePair over the stage pairs in place on that buffer, loading x from a + 4i and storing the first stage's output back to the same spot. The copy does nothing but rearrange. Those four values are already contiguous in the interleaved input starting at 2i - 2, and consecutive frames are just two doubles apart.

I will let hilbertStagePair take a separate input pointer and a stride in values, used only by stageA's load. The outputs still go to a + 4i. For the first pair (k == 0), each lane group g reads from frames - 2 + g with stride 2. Later pairs read lanes + g with stride 4, so they behave exactly as before. I could instead keep the copy and fuse it into the first stage's loop, but passing a pointer and stride keeps one routine. It also removes the buffer fill outright.

The load has to become LoadU. With a stride of 2 doubles and an offset of -2 + g, the address is not generally aligned to a full vector, unlike the aligned lane buffer. That holds even when n is 4. Reading frames[-2] and frames[-1] for i = 0 is the same access the old copy made. So it probably relies on the caller's contract that two values precede the block, and I will keep that unchanged, not revisit it. When n is smaller than 4, g steps by n, and frames - 2 + g still picks the right pair within the frame's window. The second stage of each pair still reads the first stage's stored output from a, so no other inputs change. I should still check whether frames advances by 2m per block, so that later iterations start at the right place.

A test should compare the output against a scalar reference or previously recorded values. It should cover counts below, equal to and above 64, with and without multiple blocks. The output must match bitwise, since the arithmetic does not change. It should also pin down that state carried across calls stays the same.